The panel shadow repaints its full ring of blur on every update, even when the update only touches area that the panel itself paints over next. That work is wasted, and it hurts when the dashboard redraws often. The shadow should skip repaints whose area the panel covers completely.

Right now SVPanelShadow::paintEvent ignores its event. It always builds a QPainter, turns on antialiasing and draws the offset rings of falling opacity over its whole rect. Many updates reach it only because the panel above it changed, for example a needle sweeping or the thermometer column moving. In those cases the dirty region sits inside the panel, and the panel's opaque rounded fill paints straight over whatever the shadow drew. I want the early exit to happen before the QPainter is created, so that skipped calls cost close to nothing.

The check maps the panel's geometry into shadow coordinates as m_panel->geometry().topLeft() minus pos(), keeping the panel's size. It subtracts the area covered by the panel's rounded fill from event->region() and returns if nothing is left. That covered area has to match exactly what SVRoundedFill::fill paints opaquely. Using the plain rectangle would be wrong, because the corners are antialiased and show the shadow underneath. So the shared helper needs coveredArea, and the background and window views should switch to the same fill so the shapes stay in agreement. The check must only run when m_panel is set. Tests should pin two things. A region fully inside the rounded panel skips painting. A region that touches a corner or the margin outside the panel still paints.